Right now only files on disk can be compared. Users want to compare text that is in no file, such as text pasted from the clipboard or read from standard input. That text should be decoded and checked exactly as a text file's contents are, including cancellation and encoding errors.

FileParser::read currently does everything in one pass. It reads the whole file through readWholeFile with the cancel check, then decodes the bytes into a Document, recording the detected format. It returns unreadableEncoding when no encoding fits, and it polls cancel between the later steps. Text held in memory has no path, so nothing can reach the decoding and line-splitting half. I could write the bytes to a temporary file and call read on it. That is wasteful, though, and it gives the in-memory side a disk presence it should not have.

So I am splitting read in two. It keeps the file read, then hands the bytes to a new public static parse(QByteArray, CancelCheck), which holds everything from decode onward, including the cancelled lambda. read's behaviour should stay the same. Comparison::readLines can then call parse with file.held->bytes when the side is held in memory. The size estimate has to use the held bytes' size instead of stat, because there is no file to stat. A test should check that parse and read give the same document and format for identical bytes, and that undecodable bytes still produce unreadableEncoding.